The acquisition window offers no way to reach the instrument's flash panel, so factory parameters cannot be sent, read back or recalculated from there. The wanted result is a password-protected menu item that opens a flash panel in the window. That panel uses the window's console, and pixel-set applies must stay out of the way while a flash transfer runs.

Today the window declares builders only for its camera and pixel-set panels and menus. Nothing in it holds or builds a flash panel. I need a member pointing at the panel (a forward-declared frame_flash, so the header stays light) plus a handler, mnfactory_param_Click, for the password menu item. Both go in the public section so the flash code can reach them. The panel-builder and menu-builder functions go private, next to the camera and pixel-set builders. Construction order matters. The panel has to share the window's console, so it gets built and inserted into the layout after console_ exists, not alongside the earlier panels.

Sharing the serial link brings in a conflict. A pixel-mask upload could interleave with a flash send, read-back or ReCalc. I'm adding a flashBusy flag in Globals and taking it through BusyScope in both cmd_applyset_Click paths, so an apply returns quietly while the flag is held. Tests should check that an apply does nothing while busy. The flash section image now computes its check byte over the padded data. Tests should pin that down too, and check that a spoiled commit is detected.